The setup window's half-second timer handler does three unrelated jobs in one method: the caption flip, the screen-size watch, and the sweep for speakers whose presentation file was moved or deleted. The sweep can only be tested as a bare free function. Each job should stand alone and be testable through signals, so the window only wires them up.

Today frmSetup::Timer1_Timer asks SetupController::captionTick for a string and sets the title when it is non-empty. It compares the screen size with m_seenScreenSize, skipping the first reading. Then, when m_speakerMessages and m_speakersPanel are set, it calls MissingPresentations::removeSpeakers and passes the result on. The test calls removeSpeakers directly and checks the returned positions, so the timer wiring and the "only announce when something went" rule are never exercised. I plan to put the sweep in a MissingPresentationsSweep QObject whose tick() emits speakersRemoved only when the list is non-empty. The window then connects m_timer1 to it and forwards positions to m_speakersPanel and, when m_launch exists, to the launch controller's speakerRemoved. That also retires m_speakerMessages. The caption becomes a captionChanged signal, and the screen check moves to a ScreenSizeWatch with a resized signal.

The test should tick twice with a QSignalSpy. It should pin exactly one emission carrying QList<int>{0}, plus the compacted document and the message text. The second tick checks that an empty sweep stays silent. One edge case needs care. The lambda reads m_speakersPanel, which is created after the sweep is connected. That is probably fine because the timer fires later, but the order deserves a look.